The game's level handling tangles input and output together. Which map to load is decided by a field that is also reused as the "exit taken" signal, set-up hops into the map's folder to load it, and every level starts at the same hard-coded spot. Level set-up should instead be told plainly which level it is building, and reaching the exit should be a simple yes/no on the game. The shell's solo-run tests must follow this, and their constants should use the upper-case naming the other shell tests are adopting, so the suites read alike.

This test walks a whole solo session. It clicks Jouer on the title menu, checks the red intro page, presses Space into level 1 and waits out the fog. It then walks the shortest path to the exit one frame of held keys at a time, using 20 ms frames and 6-pixel steps, which follow from the player's 300 pixels a second. It passes the second intro, sits still for fifteen seconds in level 2, and ends in the black level 3. A second test checks that the Escape menu's pause shows up as one long time step that level 2 counts as stillness. The file-scope constants use a k prefix: kSpace, kEscape, kIntroPage, kFrameMs, kStepPx, and kMenuFrames inside the pause test.

One check that touches the game's internals is the assertion after the exit walk: `current_game().next_map.has_value()` must be false. It relies on `next_map` having two jobs. Set-up reads it to pick map1.tmx or map2.tmx, and update writes it when the player enters the exit zone. The assertion really says that the freshly shown state does not carry a pending exit. Once `Game::setup` takes the level description as an argument and the exit becomes a plain boolean, `next_map` no longer exists. The honest equivalent is that the current game's `exit_reached` is false.

I could keep an optional and only change who sets it. But a "which map next" value still suggests that the game decides its own successor, and that is what I want out. The shell owns the order of levels. The game only reports that its exit was reached. A bool says exactly that, and the setup test in the game suite is switching to check `exit_reached` the same way, both before the fog has finished and outside the zone.

The renames are mechanical, but they have to be complete. SPACE, ESCAPE, INTRO_PAGE, FRAME_MS and STEP_PX are used across both tests and the fixture's `frame` default argument. MENU_FRAMES sits inside the pause test. The transitions suite is making the same switch from kSpace and kEscape, and the game source drops its k-prefixed names such as kViewFill in favour of VIEW_FILL. These constants live in anonymous namespaces, so having two files with SPACE does not collide. The pause arithmetic has to stay exactly 313 × 16 ms, and the frame step around it has to stay 0.020.

Edge cases to keep in mind: the exit walk still starts from {1000, 1900} for level 1. The game setup test still expects that start for level 1 and now expects 200, 200 for level 2, and this shell test never walks level 2. The level 2 check that `map->id` is 2 now comes from the level description rather than the loader. Either way it should still hold, and this test keeps asserting it. Set-up no longer changes the working folder. That should not matter here, but I will probably need to confirm the map loader resolves its relative references without it.

What the test must pin down stays the same. The exit move shows the second intro in that same frame, with the intro colour at {5, 5}. The game that is then current reports no reached exit, so a stale flag cannot skip a level. Space leads to level 2 with its hold timer. Fifteen seconds of stillness leads to the third intro, and Space leads to an all-black level 3 while the shell keeps running.